When two atlases in different categories share a display name (for example 甲图集 under both 建筑 and 结构) but have different share links, downloading one of them makes the other look downloaded too. The never-downloaded namesake is flagged as possibly having a newer version, and asking to download it again can throw away the first one's file and its record. Each atlas should be judged only by its own download. A namesake that was never fetched gets no badge, and 重新下载 on it does nothing, both in the same run and after a restart.

The "may have a newer version" check and Redownload probably decide whether an atlas is on disk by its name, or by the file name derived from it. They then compare the catalogue link against the record of whatever was downloaded under that name. With two 甲图集 entries, the one at index 4 finds 甲图集.pdf on disk, sees that its own link (iJia2) differs from the recorded one (iJia), and concludes the file is stale. Redownload(4) would then act on the file and the record that belong to index 2. The restart case matters because the mapping from atlas to file must then come from the persisted records rather than from in-memory state of the session that did the download.

The fix should tie "this atlas is on disk" to the record of its own download: the record whose link or identity belongs to this atlas entry, not to any file that happens to carry the same name. Loosening or tightening the name-to-file mapping alone is not enough. The real question is whether this atlas was ever downloaded, and only a record that belongs to it can answer that. Once that holds, an atlas with no record of its own has no badge, and Redownload returns false without touching anything. I still need to check how Records() is keyed and how an atlas is matched to a record after a restart. A changed link must keep working too: when index 2's link moves to a new share, it alone must be recognised as having a newer version.

Edge cases include the restart path, and index 4 staying Idle rather than being queued. No request may ever go to /dl/iJia2, since nothing should trigger index 4's download. The message list should stay empty.

The test should build a tree with two same-named atlases under different categories and open index 2. Then, both in the same run and after rebuilding the atlases, it should assert that neither index shows a badge, that Redownload(4) is false and leaves state Idle, and that the only whole file is 甲图集.pdf with the original content and its record still present. Finally it should give index 2 a new link and check that only index 2 is badged. Redownload(2) should then replace the content, with still no request for iJia2.